The converter's UTF-8 reader takes only escaped runs ("%HH" or "\xHH"). Logs from IIS, and from nginx with escape=json, carry raw UTF-8 bytes 80-FF, and these are not decoded today. A raw-bytes option is wanted so that such runs are read and written in the output encoding. Decoding must not be allowed to change how a line is displayed: bidirectional controls, invisible characters, U+2028 and U+FEFF have to stay visible in their escaped form.

Today ReadUtf8Run starts at an escape's introducer and reads groups of two, three or four escapes that form a real UTF-8 sequence. It writes each character in the output encoding and keeps the input bytes of any character the encoding cannot write. It knows nothing of raw bytes. It will also happily write a right-to-left override or a zero-width space decoded, so the decoded line can be displayed differently from what it holds. I am widening the reader's contract in the same place, not adding a second reader. Two things change. A run may begin at a raw byte 80-FF. Any character that changes how the line is shown is kept like an unwritable one. Escapes are kept as written, but raw bytes come out as "%HH", because writing them back raw would bring the hazard back. For that reason a raw run also reads raw C1 controls, so that they too are written as escapes.

The %u and \u paths probably need the same check. The context's readRawBytes flag, plus the option parsing and usage text, come with it, and the header comment has to describe all of this. Tests should cover the ends of each range: C1, the bidi marks, overrides, isolates, invisible characters, separators, the BOM and noncharacters. Each should be checked in the s, e and w output encodings for %HH, %u, \u and raw input. Nearby ordinary characters such as U+200D, U+FE0F and emoji must still decode.